The floor benchmark is meant to measure the least work any client could do for the import's insert pattern. Its text parameters, though, are declared to the server as narrow varchar even though the buffers hold wide characters. That differs from how the import binds texts, so the floor may not measure the same work. Texts should be bound as Unicode, the way the import binds them, and the header comment should say so.

In the binding loop, text cells (kind 2) are bound with C type SQL_C_WCHAR, so the buffer handed over is wide characters. The SQL type, however, is SQL_VARCHAR. That tells the driver the parameter is narrow. The driver probably then converts the wide buffer to a narrow one on every execution, or the server sees a varchar parameter where the import sends nvarchar. Either way the floor would be measuring a different statement shape and conversion path than the import. A floor that isn't doing the import's work can't bound it. The fix is to declare the SQL type as SQL_WVARCHAR and keep everything else as is.

The column size stays at the text length, with 1 when the text is empty, and the indicator handling stays the same. The other kinds (integer, double, timestamp) are unaffected. I should check that the import really uses SQL_WVARCHAR for its texts so both sides match. I'll also extend the header comment to state that texts are bound as Unicode, like the import. To verify, I'd compare row counts and stored text, including non-ASCII characters, after a run, and check that the server-side parameter type is nvarchar.